Tests that use the About-box helper hang when the callback they pass forgets to close About: the modal box stays up and the test waits forever. Such a test should instead fail promptly, with a clear message, and then move on.

Today withAboutOpen opens About, by 关于 unless the caller gives its own `open`. Then, from a tick, the first time w->about() returns a box it sets `ran` and calls `whileOpen`. It does nothing after that. Any callback that only inspects the box and leaves it up keeps the modal loop running, so the test stalls instead of reporting anything. I could make the helper always close About itself, but then tests that mean to check the closing path would pass for the wrong reason. So I keep closing as the callback's job and write that rule into the helper's comment.

After `whileOpen` returns I check w->about() again. If a box is still open I record ADD_FAILURE with "About is still open" and call form.unload() on that box so the modal ends. I use the freshly returned pointer, not `a`, in case the callback replaced the box. The `ran` guard still stops a second run. A check worth making is that a callback which leaves About open now fails instead of hanging, and that well-behaved callbacks are unaffected.